SSP reporting still works on raw sickness database rows. The day-share code decodes columns such as start_date, end_date, qualifying_weekdays and the ssp_dates JSON itself, which duplicates how a sickness record is already read. It can also drift from that reading; for example, the weekday list is split differently. Reporting should work on the typed sickness record, so that parsing happens in one place. The SSP reporting tests should exercise it the same way.

Today `SspReportingService::summarise` and the day-share helpers `exactSspDays` and `totalsInPence` take `Row`/`Rows`. Because of that, the share code keeps its own parsers. `sicknessDay` parses dates, `weekdaysOf` splits `qualifying_weekdays` without skipping empty parts, and `parseDayArray` decodes `ssp_dates` with nlohmann. `dayWeights` also reads `calculation_basis` and defaults it to the legacy basis. All of this duplicates `SicknessRecord::fromMap`, which already reads these columns and is where reading should live.

I'm moving the helpers to take `SicknessRecord`. The shares code then uses `record.startDate`, `record.endDate`, `record.qualifyingWeekdays` and `record.calculationBasis`, and collapses each date to its calendar day with `SicknessService::dateOnly`. I'm changing the signatures rather than converting rows inside the service, because callers can build records once. That includes `fromCursor`, which I'm adding so records can be built straight from a query cursor. I'm also moving the reading into a shared `readColumns` over `rows::Source`. The sickness dialog form gets the same treatment and takes an optional record. Other callers of `summarise` probably need converting too, and I still need to check them.

In this test file, the fixtures produce `Sickness` objects that become rows through `sicknessRow`. Rather than touching every fixture, I'll add a small local `record()` helper that wraps `SicknessRecord::fromMap(sicknessRow(...))` and use it wherever `summarise` is called. The assertions stay as they are: paid totals, estimates kept apart from paid SSP, a record with empty `sspDays`, and the calendar-date comparison on a same-day period given as an 18:00 start and a 07:00 end. Keeping them unchanged pins down that behaviour holds through the typed path.